The exchange code (export, import, the import dialog, the tool's refusal message) decides how a texture is traded with the image libraries using its own classification of texture kinds. The texel decoding and DDS writing each use another one. The result is several overlapping kind enumerations that must agree about what is palettised, block-compressed or true-colour, and they can drift apart. I want one shared notion of a texture's kind that every caller relies on. Exported file names, import routing and refusals must behave exactly as they do today.

Right now ExportFileName and ExportTexture switch over ExchangeKindOf(record), which yields Palettised, TrueColour, BlockCompressed or None. Palettised goes to a .tga through ExportPalettised. TrueColour goes to a .dds through ExportTrueColour, and BlockCompressed goes to a .dds through ExportBlocks. None means there is no file name and the result is ExportOutcome::NotExportable. Meanwhile the decoder and the DDS writer ask TexelKindOf for a finer kind. So the same texture is classified twice, by two headers that each encode the same rules.

I plan to move everything onto the single TextureKind from txd/TextureKinds.h, obtained through KindOf(record). On top of it sit predicates: IsPalettised, IsBlockCompressed, and a TradesWithLibraries gate in exchange/ExchangeRoute.h. I'm not keeping a separate exchange enum that merely maps from TextureKind, because that would leave the duplication in place. TextureKind has two palette variants, kPalette256 and kPalette32, so a predicate reads better than listing every case in a switch. Export becomes a gate followed by an ordered choice. Palettised is tested first, then block-compressed, and anything else that trades with the libraries falls through to the true-colour path. That fallback is only correct if TradesWithLibraries admits exactly the kinds the old TrueColour bucket covered. I need to check this, especially for kinds like Argb8888, and for anything that HasPicture accepts but the libraries can't handle.

Import, ImportDialog, the tool's RefusalReason, the level decoder and the DDS writer all have to switch over in the same pass so that the old headers can be dropped. Tests should pin the extension and export path for every TextureKind, including both palette widths and all three DXT variants, plus NotExportable/nullopt for a kind that doesn't trade.